The Windows window screenshots do not show the toolbar's option buttons in both states: the picture after the run has no option checked, so a reader of the README cannot tell what a checked button looks like. Have the after-run picture show "Keep CCLI Numbers" on and "Keep All Letters" off, as the Qt screenshots should too.

Today the Windows screenshot program opens the sample library, saves windows-sample.bmp, puts RUN-FOLDER into the output folder edit, seeds RandSeed with 0 and calls logic.GoClick. No toolbar option is touched, so every option button appears in the same state in the after-run picture. The toolbar draws each button raised when off and sunk when on, so checking one option next to an unchecked one makes the contrast visible. I keep Keep All Letters off and turn on only Keep CCLI Numbers, before the run.

Sending TB_CHECKBUTTON on its own changes only how the button looks; the logic would not learn of it. So I also send the main window a WM_COMMAND carrying kKeepCcliCommand with BN_CLICKED and the toolbar as the source, which is probably the route a real click takes. The check has to come before the WM_COMMAND, because the handler most likely reads the button's state. I update the header comment, and the Qt program gets the same step through keepCcliButton->trigger(). To test it, I check windows-run in both screenshot sets.